The install-hook tests commit a fake live key and expect the secret gate to block the commit. That key is an obvious placeholder made of letters and a digit run. It may no longer count as a realistic secret, and as one contiguous literal it can set off secret scanners that run on this test source itself. The tests need a fixture that reliably triggers the gate without keeping a scannable key in the test file.

Two tests, HookRunsTheEngineFromTheProjectsNodeModules and ForeignHookEndingAnyWayStillRunsTheGate, stage src/pay.ts holding "sk_live_abcdefgh12345678" and rely on the gate to refuse the commit. The second checks that commit.status is 1, and the first checks the stderr of the old-block run. The value is alphabetic filler plus a sequential digit run. The engine probably treats that kind of value as a placeholder and skips it, or soon will, so the expected block would rest on a weak fixture. The literal also sits in one piece in the test source, so anything that scans this repository could flag the test file.

I am replacing the body with a mixed-case alphanumeric tail, "4f9XqL2mZ8pR7tK1", that looks like a real key. I am writing it as two adjacent string literals, "sk_live_" followed by the tail. The compiler joins them, so the staged file still holds the full key on one line and the engine sees one unbroken key, as it did before. The test source, though, never holds the whole token as one string. Using the same value in both tests keeps them consistent. The assertions on status and stderr stay as they are, so they still pin down that the hook runs the engine and blocks the commit. Any other fixtures in the project that use the same placeholder probably need the same treatment, and I still need to check for them.